Saving a shape set writes one file per shape into the given directory, with the file name built from the set name and the shape name. These names can come from files, so one holding a slash or starting with ".." can put a file outside that directory. Such names should be refused with a usage error.

At present `ShapeSet<T>::save` builds a prefix from `directory`, a slash if one is missing, `name` and a dash. It then writes each shape's file under that prefix, using the shape's name. Nothing looks at the names themselves. A set or shape name containing '/' can therefore reach into another directory, and a set name starting with ".." followed by a slash climbs out of it. Since names may be read from files, this has to be stopped at save time.

I add a small helper in an anonymous namespace. It raises `UsageError` when a name contains '/' or begins with "..". I run it on the set name and on every non-null shape before anything is written, so a bad name fails the whole call rather than leaving half the files on disk. A shape name beginning with ".." only lands after the dash, so it would not escape. I still refuse it, so one rule covers both kinds of name. The test should rename a shape to "../escape" and expect `UsageError`. It should then set the set name to "a/b" with a valid shape name and expect the same error.